The window menu class and its neighbours in the desktop frontend keep their child objects in members named `menu`, `closeWindow`, `ToolBar3`, `Panel1`, `TreeView2` and similar. These names don't follow the trailing-underscore convention the rest of the codebase uses for members, and several of them say nothing about what the object is. Tests also reach straight into these members, for example `frame.windowMenu->menu`, which ties them to internal layout.

Make the member naming consistent and descriptive across these classes without changing any behaviour. The object names that tests and accessibility tools look up must stay exactly as they are.

Right now `WindowMenu` builds a "&Window" menu on the bar and stores it in a bare `menu` field. It creates a "C&lose" action bound to Ctrl+F4 in `closeWindow` and wires `aboutToShow` to `Fill`. `Fill` clears the menu and re-adds the arrangement entries and the close action. After a separator, it adds one checkable, numbered entry per sub-window, and the active one is checked. Everything works. The issue is only the names: `menu` and `closeWindow` have no trailing underscore, although `area_` in the same class already has one, and `closeWindow` reads like a method rather than a QAction.

I'm renaming them to `menu_` and `closeAction_`, and in `MainFrame` and `SiteManager` I'm applying the same treatment, with names that carry meaning: `quickConnectBar_`, `leftPane_`, `siteTree_`, `transferLogModel_`, `mdiArea_`. I could just append underscores and keep `Panel1` or `TreeView2`, but if I'm touching every use anyway, descriptive names are worth having. The object names passed to `setObjectName` ("WindowMenu", "CloseWindow1", "Panel1", "TreeView2", "ToolBar3") must not change. Tests and probably automation find widgets by those strings, so only the C++ identifiers move. The continuation line of the `addAction` call in the window loop has to be re-indented by one column to stay aligned.

Once the members are renamed, the tests can't keep using `frame.windowMenu->menu`, `frame.ToolBar2` and the like. I'll switch them to look up children by object name through a shared `Widget<T>` helper. The `Entry`/`Submenu`/`MenuBarMenu` helpers in that test file can move into the shared test support, so other tests use the same lookups. This also means the tests stop depending on members being publicly reachable. Whether those members can now become private is something I still need to check.

The tests should pin down that nothing observable changed. The Window menu is still found by "WindowMenu" and still lists open windows below a separator with the active one checked. The toolbar buttons keep their enabled states. The panes and bars keep their visibility. Everything must still compile wherever the old member names were used, including other files I still need to grep.